The rule for opening volume bytes lives only inside VolumeFile's constructor. That rule refuses FIFOs, sockets and character devices without blocking, and reads block devices up to their end. The same goes for the pread loop. Other readers, such as the command-line renderer's --save-layout path, cannot reuse either one. They fall back on their own checks, for example std::filesystem::file_size. I want every reader of volume files to open, size and read them the same way.

Today the VolumeFile constructor does the whole opening job. It opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file or a block device, and clears O_NONBLOCK again. It takes the size from lseek for a block device and from st_size otherwise, and throws "Cannot open file" on any refusal. PlainFile::readAt holds the pread loop. That loop clamps count so offset plus count stays within int64, retries on EINTR, stops at end of file and returns 0 when a read fails. The renderer's saveLayout measures size with std::filesystem::file_size instead. That reports an error for a block device rather than its size, and it looks at the path rather than the opened descriptor.

I'll pull both into free functions declared in this header. One returns an fd and size, with fd -1 on refusal, rather than throwing. That way each caller can phrase its own error, and VolumeFile can keep its message. The other takes a raw fd, and PlainFile::readAt simply forwards to it. Tests should cover a FIFO being refused at once without hanging, a block-device size, a negative offset, and short reads.